On a shared school computer, the uploader sends every queued study-data group to the server under whoever is logged in at that moment. A pupil's recorded work can therefore be credited to a different account. Each account's queued groups should go out only while that account is logged in, and wait otherwise.

Today UploadDataThread::run fetches every pending group with selectGroupId(0), whichever account stored it. It then chains the uploads on the GUI thread. takeNewGroups also folds every newly stored group into the run under way. The server credits the owner of the token that comes with a request, so another pupil's rows get credited to the current account. I plan to record the account id when a run begins and filter both queries by it. This needs selectGroupId to take a user id, which is a change to SqlUtlity still to be made. uploadNext should end the run when the logged-in account no longer matches, so the next request never goes out under a new token. start should drop a run that belongs to another account and begin a fresh one, because merging groups into it would break the split.

Other code probably needs to know which group is in flight so it does not touch it. For that I expose sendingGroup, which returns 0 when no reply is pending. Tests should pin three things. Groups are filtered by account. A run stops when the account changes. A start after a log-in switch never adds the new account's groups to the old run.